When the program starts and leaves behind a journal it refused, it reports this on the status bar's outcome panel. The data file feed then writes its routine lines to that same panel and overwrites the report almost at once. A notice like this should stay visible until the user clicks it away. Also, a line break or markup inside a file name should never split or garble what the status bar shows.

Today showStatus passes text straight to StatusPanels[panel] or StatusClockPanel, and everything goes through panel 1 alike. The start's report of a refused journal sits in the same slot that the data file feed clears and refills on each poll, so the warning is gone before anyone reads it. I could add a "sticky" flag to panel 1, but then the routine lines would have nowhere to go. It is cleaner to have a separate widget, StatusNotice, a flat button beside the outcome panel. showNotice sets it, stores the text in m_notice for noticeText, and shows it. A click calls dismissNotice, which clears and hides it. A newer notice simply replaces the older one.

The text comes from file names and a peer's words, so I run it through withoutControls from platform/shownname in showStatus and in showNotice. A raw CR or LF then shows up escaped, and the status line stays one line. The panels also get Qt::PlainText. A button treats '&' as a mnemonic, so I double each one. The tooltip is rich text with the name HTML-escaped, followed by a localized "click to dismiss" line. The start's journal code has to call showNotice where it now calls showStatus on panel 1. Tests should check that the notice stays visible while the feed rewrites panel 1, that a click removes it, and that control characters come out escaped.